The WAVE and FLAC writers open output by path, so the caller cannot hand them a file it has already opened, for example one it created with particular flags or checked beforehand. When output cannot be created, the error says only "Unable to create output file." and gives no system reason. Later write, seek or close failures are reported as a bare failure, and the cause is lost. I want both writers to take an already-open descriptor. Creation errors should name the system's reason, and the first write, seek or close failure should keep its errno so the caller can report why output failed.

Right now wav_writer_create takes a path and calls fopen(path, "w+b"). If that fails, it writes the fixed text "Unable to create output file." into err. wav_writer_create16 and wav_writer_create24 just pass the path through. The FLAC writer also stores the path. It lets libFLAC open the file through stream_encoder_init_file, and it calls stat on the path later to check that the bytes reached the file. The writers own the act of opening, so the caller cannot control how the file is created. After creation, failures are flattened: write_packed stops on a short fwrite and says nothing more, and wav_writer_finalize returns 0 without saying why.

I'll change the create functions to take an int fd. A project helper, platform::open_stdio_on, gives me a stdio stream on that descriptor. Going by the header comment, it works on a duplicate of fd, so the caller still owns and closes its own descriptor. The test helper NewFile depends on exactly that. I use "wb" instead of "w+b" because the writer never reads back. The finalizer seeks and rewrites the header, and that only needs write access plus seeking, which a plain write stream on a regular descriptor supports. I could have kept the path and opened it myself with extra flags, but that would still leave the opening policy inside the writer. Taking a descriptor moves that decision to the caller. On the FLAC side, the same helper's FILE goes to stream_encoder_init_FILE, and fstat on the stored fd replaces stat on the path.

For diagnosis, I'm adding an error_number field to WavWriter that holds the first system reason. In write_packed I clear errno before each fwrite. On a short write I record errno if it is set, and EIO otherwise, because a short fwrite doesn't always set errno. In finalize I clear errno before the flush, seek and header writes. If the result is not ok, I copy errno, which may be 0 if nothing set it. Then I clear errno again before fclose and record errno or EIO if the close fails. Every store checks that error_number is still 0, so an earlier cause is never overwritten. The create failure message becomes "Unable to create output file: %s." with strerror(errno). This works because the helper fails with errno set, which I still want to confirm.

There are some edge cases. Earlier failures in finalize, such as the RIFF size overflow the test simulates, may leave errno at 0. In that case error_number stays 0, which matches the header's wording of "0 when none". The not-seekable refusal still has to happen before anything is written. With a descriptor, a pipe still fails the seek check, but the docs should now talk about a file instead of a path.

Outside this file, the header declarations and comments need updating. The FLAC writer needs the fd field, error_number and a note_failure helper that captures errno on encoder failures. Every caller that passes a path now has to open the file itself, pass the descriptor and later close its own copy. I still need to look at those call sites.

Tests should build writers from a freshly opened descriptor and keep checking the RIFF and RF64 layouts. They should also cover a finalisation that fails, for example a RIFF that grew past 4 GiB. A useful extra test would force a write failure, with a full device or a closed descriptor, and check that error_number is non-zero and that err names the system reason when creation fails.